When the report spreadsheet is one of ours but openpyxl cannot load it, for example because a full disk cut it short or another program saved over it, every later run fails. The run should instead keep the damaged file under another name beside it, start a new workbook, and say so on standard error.

Today create_excel_report hands the bytes from read_own_spreadsheet straight to load_workbook. Any exception there propagates, so one bad file stops every run for good. I want to catch only ordinary exceptions, so that an interrupt still escapes. In that case I note why the load failed, start a fresh Workbook, and before the new book replaces the file, give the old one a second name in the same folder. Renaming it away would leave a gap with no report at all. Copying the bytes would cost a write. With linkat on the folder descriptor the kept name appears in one step, and the later replace_file_at still swaps the original name atomically.

In keep_beside, link does not overwrite, so EEXIST means that name is taken. I then try "stem.damaged-2.suffix" and onward, up to 1000 attempts, and give up with EEXIST. Any other errno is thrown at once, naming the file. A name without a dot gets no suffix. The declaration in the header also needs a comment. Tests should pin down a damaged file being kept as report.damaged.xlsx, the -2 name used when that one is taken, the original bytes left intact under the kept name, and the message on standard error.